The channeliser benchmark's summary depends on a console reporter subclass that lives only in that benchmark file. It records just two counters, items per second and the turn-by-turn ratio to the bare loop, each in its own map. Any other benchmark that wants a summary after the runs has to copy this class and add a map for every new counter. I want one reporter, shared across benchmark programs, that records every counter of each successful iteration run. The summary here should read from it and keep printing the same rates, ratios and goal lines.

Today the anonymous namespace holds a `RateReporter` derived from `benchmark::ConsoleReporter`. Its `ReportRuns` skips runs that are not `RT_Iteration` and runs with `error_occurred`. From the rest it copies `items_per_second` into `itemsPerSecond` and `of_bare_loop` into `ofBareLoop`, keyed by `benchmark_name()`, then hands the runs on to the console reporter. `main` then looks names up in those two maps. It checks each lookup against `end()` and reads through iterators such as `bare->second`, `run->second` and `fifo->second`.

The class is hard to reuse because it picks its counters up front, one member per counter. I am moving it into a shared bench header as `tessoral_bench::TRateReporter`. It has one `counters` map keyed by the run name, a dot and the counter name, so any counter a benchmark sets can be read back without changing the reporter. The same iteration-only, no-error filter has to come along, or aggregate rows and failed runs would overwrite real values. The key format is a small risk. Run names here use '/' before the argument, and I assume they never contain a dot that would make two keys collide.

In `main` I add a small `counter` lambda that looks up run plus name and returns `tessoral_bench::kNotMeasured` on a miss. The lambda keeps the string-building in one spot. Returning the same sentinel that `PrintGoalAtLeast` already takes lets the goal call take the lookup result unchanged, with no ternary. Every "missing" check becomes `std::isnan`, so I add `<cmath>` and drop `<map>`, since nothing in this file uses a map directly anymore. This only works if `kNotMeasured` is a NaN. I still need to confirm that in GoalLine.h, because if it is some other sentinel, the `isnan` checks would let it through as a real rate.

The turn-by-turn ratio line changes shape. Now it loops over everything in `ofBareLoop` in map order and takes the text after '/' as the size. With a flat counter map that loop would need prefix filtering, which is clumsy. Instead I print the ratio inside the goal loop for the sizes "1024" and "4096", just before each goal line, and only when the ratio is present. The same figures come out as long as those are the only two arguments registered, which the `BENCHMARK(...)->Arg(1024)->Arg(4096)` registration shows. The order changes, though: each ratio line now sits next to its goal line instead of all ratios coming first.

The edge cases are mostly partial runs. With a benchmark filter, the bare FFTW run may be missing. Then the whole per-size block is skipped, as before, so no division by a missing baseline happens. A missing channeliser run skips only its own line. A missing FIFO run prints nothing. A missing ratio still reaches `PrintGoalAtLeast` as not measured, which matches the old behaviour. The printf formats and messages stay the same apart from passing doubles instead of iterator fields.

Other benchmark programs that kept their own reporter copies should probably move to the shared one too, and the build has to find the new header. For tests, the shared reporter should be checked on three points. It stores a counter under the run name, a dot and the counter name. It ignores aggregate and errored runs. A lookup for a run or counter that was never reported gives back a NaN that `PrintGoalAtLeast` shows as not measured. Running this binary with a filter that drops the bare loop should print no rate lines and still print both goal lines.